When writing a file atomically fails partway, the error names the hidden temporary file rather than the file the user asked for, for example "Cannot create" followed by the temporary's path. The user never chose that file and cannot act on it. Failures at any step, whether creating, copying the old permissions, writing, flushing, closing or renaming into place, should read "Cannot write" with the target file's name and the system's reason. Separately, we need a way to patch a few bytes of an existing file in place, such as a count in a header known only after the rest is written. It must not create or truncate the file, and it must go through the same fault injection as other file operations.

Today `AtomicFileWriter` returns whatever its inner steps produce. `create` reports `failure("Cannot create", temporary, error)`, and a failed `takeModeOf` passes its own text through unchanged. `write` returns `m_file.write`'s result as is. `prepare` returns the sync or close result, and `commitPrepared` returns `renameFile`'s. All of these are built around the temporary path, so the message a user sees names a file they never heard of. The target is already at hand in every one of these places, as `target` in `create` and as `m_target` in the member functions.

For the open failure in `create` I only have an errno, so I can call `failure("Cannot write", target, error)` directly. For the rest I have a finished message from a lower layer. I could change every lower function to take a display path, but `OutputFile`, `renameFile` and `takeModeOf` probably have other callers that want the real path. The messages built by `failure` all end in `"path": reason`, so I can keep only the system's reason and put it after `Cannot write "target": `. A small local helper does this: it finds the last `": ` with `rfind`, takes what follows, and falls back to the whole message if that marker is missing.

Using the last marker rather than the first matters. A rename message probably quotes two paths, and only the text after the last one is the system's reason. A reason that itself contained `": ` would be cut short, but system messages do not look like that. A path containing that sequence sits before the reason, so it does no harm either. The messages for misuse, "no longer open for writing" and "was already written", already name the target, so I leave them alone. `discard()` is still called before the sync, close and rename failures return, so the temporary file is still cleaned up in those cases.

The second need is `overwriteFileBytes`. It opens with `O_WRONLY | O_CLOEXEC` and no `O_CREAT` or `O_TRUNC`, so a missing file fails instead of being created, and bytes outside the given range stay as they were. It writes with `pwrite` at the offset in a loop. It retries on `EINTR`, and after a short write it advances both the span and the offset. Each pass first checks `injectedFault(FileOp::Write, path)`, the open checks `FileOp::OpenWrite`, and the close checks `FileOp::Close`, so tests can fail each step the way they do elsewhere. The descriptor is always closed, even after a write error.

When several things fail, the write error wins over the close error, since it is the earlier and more telling cause. An injected close fault wins over the real close result. Messages come from `failure`, so each one says "Cannot open", "Cannot write" or "Cannot close" with the path and the system's words. The header comment in the header file has to say all of this.

Tests should check that each failing step of the atomic writer gives a message naming the target and never the temporary, with the system's reason kept intact. They should also check that the target and the folder are left as they were. For the overwrite, tests should cover: a file whose other bytes are unchanged after patching at an offset, a missing file that stays missing with a "Cannot open" error, and injected faults at open, write and close, each giving its own message.